Imports (receivables and payments workbooks, store and bank text files) and table clears change the database, but nothing inside the database records that they happened. There is no record of which file was loaded, when, with what outcome, or which lines or rows were rejected and why. We want every such operation journalled: an entry opened before it starts, the rows it could not use kept with that entry, and the entry closed with what was actually stored, including when it stops partway. A stored import must never be reported as failed just because its journal entry could not be closed.

runInBatches builds a BatchedChanges on the stack, runs the row callback, and calls finish(). On a platform::Error it calls commitBeforeStopping() so earlier commits are kept, reports the stored counts through `stopped`, and rethrows with storedNote appended. Nothing in this path knows about a journal. A rejected row only shows up in the counts (counts.refuse, notProcessed) or in a text ErrLog, so the database holds no history of what was refused.

The journal entry is opened in the database, so its creation can fail. I want that failure inside the same try block, so it is handled like any other import failure. That is why both the JournalEntry and the BatchedChanges become std::optionals that are emplaced inside the try. On the catch side, I only call commitBeforeStopping if the batch exists, and I only close the entry if it exists. Problem rows have to be committed with the rows around them, so a half-stored import never has orphaned or missing problem records. Recording them through BatchedChanges does this: its problem() forwards to the JournalEntry pointer while the batch's transaction is open, and does nothing when the import is not journalled. The pointer defaults to nullptr in the constructor, so existing callers of BatchedChanges keep their behaviour. msPerCommit has to be spelled out as 2000 now that the journal pointer comes after it. Closing uses closeQuietly in both places. On failure the entry reads "failed after " plus stored.summary(). On success it gets counts.summary(). If the success close fails, the entry is left unfinished rather than undoing data or turning a stored import into an error.

Other code has to follow. Counts types need a summary(); TextImportCounts gets one, and ImportCounts probably needs one as well. The import callers need to build a JournalOperation with the operation name and the absolute file path, and pass it through. They also call batch.problem for NUL rows, rows without an account, and payments with no matching receivable. The text-import path goes through withErrorLog, and ErrorLog has to forward its entries to the batch. clearTable opens its own entry with an empty file and closes it with the deleted count.

Tests should cover several cases. A successful journalled import should close its entry with the summary and keep its problem rows. An import that fails after some commits should keep only the problem rows from committed batches, and its entry should read "failed after" with the stored counts. A failure to open the journal should surface like a normal import error, with no rows stored. An unjournalled call should behave exactly as before.